User-facing message text in the command-line catalogue loader is written as string literals where it is used, and the same wording appears in other places too. An example is the "Config file damage, Please re-install the application" text, which also lives in the dialog. I want each message worded in one place so that the CLI, the dialogs and the config loader stay consistent. They should be easy to review or reword later, and what users see should not change.

In this file, LoadNamedDb builds its refusal messages inline. It joins the option name, the path and a reason. The reason is strerror(errno) when access fails. When the load fails, it is either ": a system tag database, not a user tag database" or ": not a valid tag database", chosen by systemRoot. LoadCatalogue prints the reinstall message when the system database fails to load. That same reinstall literal appears in the dialog's OnInitDialog, so two copies can drift apart. I'll use the shared catalogue texts header for MSG_CONFIG_REINSTALL. For the option/path/reason shape I'll use a CLI texts helper, DbRefused, with named reasons WHY_SYSTEM_NOT_USER and WHY_NOT_TAG_DB. A single constant would not do here because the message has three parts that change per call.

The main risk is that the wording changes by accident. DbRefused has to keep the space between option and path and the ": " before the reason. The reason constants must then drop their leading colon, or output will show it twice. The config loader, the new-tag dialog and the help opener get the same treatment in their own files. A test should call LoadNamedDb on an unreadable path, a non-database file and a system database passed as the user database. It should compare each captured prompter message to the old strings exactly, and do the same for the reinstall message.